After a compare, the Windows window can only open a plain list of the differing ranges with a Copy button. There is no way to look at the bytes themselves, jump to an address, search for text or hex, step from one difference to the next, or save a chosen range to a file. A hex view should replace that list. It shows the rows with the compare's ranges beside them, a status line, and a start and length to save. Copy should still put the listing of differences on the clipboard. The Qt window needs the same view.

Right now MainWindow derives from shell::FrontEnd. For a compare it answers ShowDifferences with a small dialog run by DifferenceDialogProc. That dialog has three controls, kIdDiffRanges, kIdDiffListing and kIdDiffCopy. It keeps two members while it runs: a pointer to the DifferenceListing in differences_ and its window in difference_dialog_. Everything the dialog shows is fixed when it opens. It holds no model, so it cannot grow into an interactive viewer.

The shell is probably moving to a HexViewDialog that owns the state: the view, the selection, finding and difference navigation. The window only shows that object and passes input to it. So I drop ShowDifferences and have MainWindow implement ShowHexView and EndHexView from a HexViewWindow role. I also replace the single FrontEnd base with the roles it seems to be split into: WindowView, UserDialogs and EventLoop. The existing overrides stay as they are, with only their section comment renamed. I could have bolted the hex view onto FrontEnd as another method. Keeping it as its own role is cleaner, though, and the Qt MainForm takes the same set of bases and the same two overrides, so both front ends stay in step.

The dialog needs many more controls. I reuse the 300 block for them: kIdHexAddress and kIdHexGo, the find field with its hex check box and previous/next buttons, the ranges list, the rows control, the status line, start, length, Save, previous/next difference and Copy. Labels take ids from kIdHexFirstLabel (320) onwards, by their place. The template has no controls, so BuildHexView makes them in WM_INITDIALOG and LayOutHexView places them on resize. HexViewCommand routes buttons and edits to the model, and RefreshHexView redraws after anything changes. HexViewDialogProc replaces the old dialog procedure. The state becomes hex_ and hex_dialog_, and both are cleared when DialogBoxIndirectParamW returns. A failed dialog (-1) reports kDialogFailed in a message box.

One subtlety is ownership. Saving a range opens a file chooser, and a bad address or a failed save may raise a message box. Those must belong to the hex view while it is open, so the view cannot be used in the middle of them. ModalOwner returns hex_dialog_ when it is set and window_ otherwise. The box and chooser code should go through it. I still need to check every place that passes window_ as an owner today.

The second subtlety is the range fields. RefreshHexView must not overwrite a start or length the person is typing. It should rewrite them only when the selection itself changes, so I remember the selection last written in hex_selection_shown_ and reset it to 0 each time the view opens. An empty selection is the edge case to watch. Copy keeps its old job and puts the difference listing on the clipboard as Unicode text.

Tests drive the window through WindowSeams, so I expose OpenHexView(), which returns the open HexViewDialog or null. The driver can then read the visible rows from the model. Tests should pin down several things. The title, ranges list, rows, scroll position and scroll end, status, start and length must match the model. Arrow, page, Home and End keys with Ctrl and Shift should move the cursor, and clicks should select, including Shift-click. Go-to and find should work in text and hex, in both directions. Previous and next difference should step correctly. The main window should refuse input while the view is open, and any box raised from the view should sit over it.